When a peer floods a connected TCP socket, OnDataAvailable gets one chunk per turn of the event loop. The loop then turns between every chunk, and the per-turn overhead slows down a fast stream. Several chunks should be handed to the handler back to back. The run still has to stay short enough that the operator's clicks and repaints wait only briefly. Unread offers and the peer's close should still come through the loop as they do now. The socket should also accept exactly the addresses that the address box's check lets through.

Today offer() switches off the read watch, runs OnDataAvailable once inside raiseThen, and in the "then" part posts afterOffer() if the session is still alive. afterOffer() offers again if anything is read ahead or fill() finds more in the kernel. So a flood costs at least one full loop turn per chunk. That keeps the loop responsive, but every chunk also pays for a turn. The one-recv-per-64 KB read-ahead saves system calls, but the handler is still only called once per turn.

I want offer() to loop. After each call of the handler, it decides whether the next offer belongs to the same slice or should be posted. A fixed number of offers per turn would be simpler, but it says nothing about time: a slow handler could hold the loop far too long. So I bound the slice by the loop's clock, with a kDrainSlice constant in the header. That means reading the time through the loop: EventLoop needs a monotonicNow() that defaults to steady_clock. The test loop overrides it with its virtual clock and gets a spend() so a handler can pretend to take time. I'll add wallNow() next to it for symmetry. A clock that has not moved since the slice began tells nothing about the time left. The test loop's clock stands still during runUntil, so in that case the loop turns after every offer. This keeps the existing "flood comes in chunks with the loop turning between them" behaviour intact.

Some cases must still go through the loop, not the slice. If the handler left the offer unread, calling it again at once would just spin, and the existing unread-offer behaviour must stay. To see whether an offer was taken I count the bytes receive() hands out in a taken_ counter and compare it before and after the call. A broken connection, or a state other than wsConnected, also ends the slice. The end of the stream does too: if nothing is buffered and fill() returns false, I post afterOffer(). That way OnSessionClosed is delivered by afterOffer and never arrives inside a slice, and it still follows the last OnDataAvailable.

The handler may close or even destroy the socket, so after each call I check the weak session reference first and return at once if it has expired. Exceptions replace the raiseThen pair. I catch everything, post afterOffer() if the session still lives, and rethrow, so a throwing handler still gets its repeat through the loop as before. Posting goes into a small postAfterOffer() that captures a fresh SessionRef. The watch stays off for the whole slice, and offering_ stays set until the posted call.

Separately, the connect path parses the address with its own dotted-quad loop built on tk::parseInteger. I'll move the field splitting into the shared posix dotted-quad helper and pass it a field parser built on tk::parseInteger. The socket then uses the same per-field rules the window uses for integers, so it accepts what the address box's check lets through. The helper's result is converted with htonl, as before. The now-unused local function goes away.

The test should send a large flood that all waits in the kernel first, so no slice ends for lack of data. Each handler call reads one chunk and spends 1 ms of virtual clock. The trace should then show runs of exactly as many chunks as fit while less than kDrainSlice has passed, and never one more. The whole flood must arrive intact, in order. A click posted mid-flood must run within kDrainSlice of being posted.